Two places each carry their own loop for making a hidden scratch file beside a target: a random name, created exclusively, never through a link, and registered with the kill clean-up before it exists. The copies have already drifted apart. One shared way of making such a file is wanted, so that both callers behave the same and later fixes land once.

Today the copy routine here builds ".~zvcopy" plus a random hex number, registers it with WatchNewFile, opens it write-only with O_EXCL and O_NOFOLLOW, and retries on EEXIST up to 100 times. A local Forget struct calls ForgetWatchedFile on scope exit. The part-file class elsewhere repeats the same dance with its own naming, open mode and error handling. I am moving that loop into one RAII class, WatchedNewFile, next to WatchNewFile and ForgetWatchedFile. The class keeps the watch until it is destroyed and leaves closing the descriptor to the caller, so the existing close, rename and remove paths here stay as they are. The Forget struct and the QRandomGenerator include go, and the part-file class becomes a thin wrapper.

The details I need to get right are these. On failure the name must be empty, the watch dropped and errno kept. The reference to Name() must stay valid as long as the object lives. The open mode becomes read-write instead of write-only, which the copy does not mind. A test should pin down that the file is created exclusively with mode 0600 and the given prefix, and that a failed creation leaves no watched entry.